The intersection, foot-of-perpendicular and mirror routines for points, lines and planes all require the main window object, although the pure geometry never touches it. Because of this, the geometry cannot be called or tested without building the whole user interface, and the construction layer depends on the UI layer when it should be the other way round. The pure geometric operations should need only their operands. The commands that create objects should need only the object list, a way to report messages and their settings. Results and messages must stay as they are today.

At present many routines in this file take a HauptF& as their first parameter. That includes Schnitt, SchnittFlach, LotfusspunktPG, SpiegelePG, IstPunktvon and GemeinsamerEbenenpunkt, plus the ErzeugeSchnitt and ErzeugeLotfussfpunktG commands. In the pure routines the parameter is only passed down the call chain. The one place it is actually used below Schnitt is inside SchnittFlach, in the two-plane case where the two stored points differ. There it calls GemeinsamerEbenenpunkt, which can send a MsgBox through h.ui if either argument is not an Ebene. So the whole intersection machinery depends on the main window just to reach a message box that a correct caller never triggers.

The need, then, is to separate this. I'll drop the parameter entirely from Schnitt, SchnittFlach, LotfusspunktPG, SpiegelePG and IstPunktvon. In SchnittFlach I'll call Treffpunkt(pS, uS, pT, uT) directly instead of going through GemeinsamerEbenenpunkt. That routine only checks the types and then calls Treffpunkt with the two planes' v1 and v2. That branch is reached only for the plane-plane case, so the check cannot fail there. pS, uS, pT and uT should be the copies SchnittFlach makes up front, because r may alias an operand. If so, the arguments match what GemeinsamerEbenenpunkt would have read, and the result is unchanged. I still need to confirm that those copies really are S.v1, S.v2, T.v1 and T.v2 in that branch.

I could keep GemeinsamerEbenenpunkt and hand it some UI object, but that would thread a message sink back through every pure function just for a branch that never fires. I'll keep GemeinsamerEbenenpunkt itself for any outside callers, but narrow its parameter to Plattform&, since the message box is all it uses. The same applies to OrthogonaleDurchP and Spiegele in the neighbouring construction file, which only report errors. Where a pure core can be split out, as with a bool-returning orthogonal routine, the Plattform-taking wrapper just adds the message.

The Erzeuge* commands really do need more than geometry. They look names up in h.objekte, report through h.ui and, in the creation file, read h.destruktiv. For these I'll use a smaller construction context, Bauraum, that carries exactly those pieces rather than the main window. The bodies keep using h.objekte and h.ui unchanged, so beyond the parameter type and includes only the calls into the pure routines change. This file then includes the new header and platform/Plattform.h instead of ui/main_window/HauptF.h. Report helpers such as HoleEcken and EckenFehler only need the object list, so they'll take a const Objektliste&.

Everything that calls these routines has to follow. That covers the other construction files (LiesVektor, NullTestUndEinlisten, ErzeugePunkt and so on) and the command interpreter. The main window also has to supply the new context, probably by owning one or exposing its object list, ui and destructive flag through it. I still need to check each call site, and any header declaring these functions, so that no caller is left passing a HauptF.

Tests should pin down that Schnitt, LotfusspunktPG, SpiegelePG and IstPunktvon can be called with plain QuarnelT values and no UI at all. The plane-plane intersection with distinct stored points should give the same line as before, including when r is one of the operands. GemeinsamerEbenenpunkt should still report its misuse message through the given Plattform. ErzeugeSchnitt and ErzeugeLotfussfpunktG should still emit the operand error message for unknown names and still enter their results into the object list.